Other engine modules need to know which camera actor the play director made the view at Play start. Today the module exposes only the hub's engine-agnostic tracked camera, so there is no engine-typed handle to the actor. That handle should be available after each Play start and should go empty once the actor is destroyed.

At world begin play the subsystem joins the nDisplay cluster and then runs the director's OnWorldBeginPlay with the hub context. The director records its choice in Module.Hub.ActiveCamera, but only as the core tracked-camera object, so code that works with AOrvixCamera has nothing to hold. I'll give the module a TWeakObjectPtr<AOrvixCamera>. A weak pointer fits because the actor belongs to the world and can be destroyed at any time, and the pointer then reads as empty. To fill it, I reset it first, so an earlier Play or a director that chose nothing never leaves a stale actor. Then I iterate the world's AOrvixCamera actors and match each one's GetTrackedCamera() address against the hub's active camera. Matching by identity avoids adding a back-pointer from the core type to the actor.

The module also gains engine-typed Receiver and Output wrappers in the same pass. Tests should check three things: the weak pointer names the matching actor after Play, it is empty when no actor matches, and it is cleared on a later Play.